Two paint test fixtures each repeat the same dozen lines that create a bitmap object, make it current, show it in the selected-object mode and set up pen 3, the tool and alpha processing. The setup should live in one shared place so the fixtures cannot drift apart.

Today SetUpView calls MakeBitmapObject with a lambda that returns `fill`. It then sets the current object to "B", attaches the object to factorWnd, updates factor window visibility and selects kModeSelected in modeWnd. Last, it writes kPen into PenColors[3], makes pen 3 current, picks kToolPen and turns on ProcessAlpha. PrepareBitmap in the other fixture does the same steps, except that its size and fill are fixed and the tool comes from the caller. I am moving this sequence into a shared inline helper, ShowBitmapToPaint, next to MakeBitmapObject. It takes the name, size, fill, pen colour and tool, so both callers fit. It leaves running the frames to the caller.

Because the helper returns the object, it cannot use ASSERT_TRUE on SelectOnly. It uses EXPECT_TRUE instead, so a failed mode selection no longer stops setup at that point. The later ASSERT_EQ on GetShownObject probably still catches that case, but I should confirm it does. SetUpView keeps its defaults of 40, 30 and kWhite and still passes kToolPen. The existing paint tests should pass unchanged, and that is the check.